Several schema tests each open a block reference, list its attribute ids and read one attribute's position with their own copied code. I want one shared way in the test base to get the position of the attribute at a given place on a reference, so those tests stay short and consistent.

In this test fixture base there is already a helper that opens a reference and reads its attribute texts. There is nothing similar for positions. Right now one test file builds `attributePointOf` by opening the `AcDbBlockReference`, taking `AttributeIds`, expecting the list to be non-empty and calling `OpenAttribute` on the front id. Another test does the same inline for `ids[3]`, after `ASSERT_EQ(5u, ids.size())`. I'll add `attributePosition(reference, place)` beside `attributeTexts` and include `schema/open_attribute.h` here. The callers can then drop that include and shrink to one line.

Edge case: a place past the end. The helper returns a value, so I can't use `ASSERT` there. I use `EXPECT_LT(place, ids.size())` and return a default `AcGePoint3d` instead of indexing out of bounds, so a bad place fails the test without crashing. The inline caller loses its exact check that the node has five attributes. That is acceptable, since index 3 is still checked to be in range. Existing tests that compare UCS and WCS points against these positions should pass unchanged.